The loop over cases in the CliRunTest test that checks the camera's place lands in the results metadata is wrapped awkwardly: one case is split across two lines, which makes the three formats hard to compare. Reflow it so each case reads on a single line, matching the project's formatter style.

Right now the range-for in TheCamerasPlaceGoesIntoTheResultsMetadata keeps its braced list on the same line as the loop header. The first two Case entries fit, but the "mp4-original" entry, with its "00001 (2).mp4" file name, overflows and gets split, with its expected value on a second line. This is purely layout: the format, file, tag and expected string for each case, including "-33.8568+151.2153+58.000000/" for MP4 and "location -33.8568+151.2153+58.0/" under the "comment" tag for AVI, stay exactly as they are.

I break the line right after the colon so the initializer list starts on its own indented line. That leaves room for all three Case entries to sit one per line, lined up so they can be compared column by column. This is how a clang-format style would lay it out, so a later format pass probably leaves it alone. The test's behaviour does not change, and nothing else needs updating.